Room positions for images, animations and draggable objects are taken as given today, whether they come from a damaged save or a runaway script. A huge coordinate can overflow later sums and differences of window edges. Positions should be held within a fixed reach of the room, with a log line when one is moved, and stored counts should stop at the largest integer instead of wrapping.

Today TMapNode::AddImage and AddAnimation copy the set-up script's x and y straight into the record. TDragableObject::SetObjectPosition moves to whatever point it gets and stores it, from a save or a script alike. Nothing limits these values. The window code is getting its own saturation at TWindow::kCoordinateLimit, but room positions should stop well before that, at a limit of one million pixels either way. That leaves room for edge arithmetic. I want one shared helper in the support file that clamps each coordinate with std::clamp. When a point had to move, it writes one debug log line naming the caller, the original point, the limit and where the point was placed. Callers pass the "who" string so the log says which room image or object was off. Clamping beats rejecting because the object still appears somewhere sensible.

The header now needs TPoint whole, so the forward declaration gives way to the rect include, plus cstdint. I'm also adding CountOneMore, which adds one only below INT32_MAX and stays put once there, for stored counters. Tests should pin down that in-range points pass through unlogged, that each axis is clamped independently at both signs, and that the count stays at INT32_MAX.